The lockstep tests keep their own copies of game logic. One copy turns a main-screen preset into a game setup. The other puts a fresh local game into its starting state: it seeds the random source, resets the regen count and places the two paddles. If the real game changes either step, the tests keep passing against stale logic and stop proving that real games stay in step. The tests should build setups and start games through exactly the same code the game itself uses.

Right now `playLocalGame` brings a game to its starting state by hand. It calls `platform::Randomize` with the 64-bit seed folded as `seed ^ (seed >> 32)`, zeroes `Module1::Game.RegenCount`, and sets `Object(1)` left to 3600 and `Object(2)` left to 480. Separately, `presetSetup` copies every preset field into a `GameSetup`, maps a missing `regenPerTick` to zero and fixes `timeLimit` at 60. `MainScreen::StartPreset` builds a setup inline in much the same way, so the preset mapping exists in two places with nothing tying them together.

For the setup, I'll take the building half out of `StartPreset` into a static `MainScreen::setupOf` that returns the `GameSetup`. `StartPreset` then calls it before its `GameStart::diverted` check. The header needs `game/GameStart.h` so `GameSetup` is declared. Both tests, `gamesStayInStep` and `outOfStepIsSeen`, switch to `setupOf`. I still need to confirm that the fields `setupOf` keeps match what `presetSetup` set, especially the optional regen value and the fixed time limit, so the lockstep scripts don't quietly change.

For the start state, the hand-written steps in `playLocalGame` become one call to `net::startAlike(script.seed)`. That is the same routine the networked start should run, so a test game and a real game begin from one definition. I need to check that it seeds, resets regen and places both paddles the way the removed code did, including the same seed folding. Otherwise the per-game seeds stop giving the same serves. The `field` reference stays in `playLocalGame` for its later uses. In `outOfStepIsSeen` the guest deliberately gets a different random source, so I must make sure the shared start doesn't re-seed over that and hide the divergence the test is there to catch. Both tests should still pass as before: the mixed modes stay in step, and the mismatched guest is still flagged.